The hello example installer is only tested with plain install prefixes. A user whose HELLO_PREFIX has blanks, double or single quotes, `$(...)` or backticks has no assurance that the example installs correctly, prints the right progress, or writes a menu entry a desktop can actually launch. Such a prefix must work in both the silent (`-s`) and the windowed mode: the command must run, and the menu entry's Exec must name exactly the installed command. The test helpers also have to cope with such paths themselves, which they cannot do today.

Today expectInstalled checks the installed command by calling runHello, which builds a single string for `sh -c` out of the prefix, "/bin/hello", the arguments and a redirect into a scratch file. That works only while the prefix is plain. A prefix like `my "app" it's $(id -un) \`id\`` would be split at the blanks and break on the unmatched quote before anything runs. The same helper then compares the whole desktop file with a literal that puts the command raw after `Exec=`. An entry written that way cannot be right for such a prefix, because a desktop parses Exec with its own quoting rules.

So the first step is to stop going through a shell. I can pass the command and its argument as an argument vector to commandOutput. That gives the same "Hello, world!\n" and "Hello, Ada!\n" checks with no quoting at all, and runHello with its TempDir goes away.

For the menu entry I don't want to fix one exact escaped spelling of Exec. Several quotings are valid, and the installer (which probably still needs a look to get this right) should be free to pick any of them. What matters is how the entry reads back. I'll add menuCommand. It loads the entry with GKeyFile, which undoes the key-file escapes, takes the Exec string from "Desktop Entry", and splits it with g_shell_parse_argv. That is close to what a desktop does. The helper returns the single word only when there is exactly one (argc == 1), and returns "" when loading, reading or parsing fails. The test then expects that word to equal the command. The rest of the file is still pinned exactly. I find "\nExec=", assert that it is there (printing the text if not), and erase from that newline up to but not including the next one. What is left is the same entry without its Exec line. The ASSERT inside the void helper only ends the helper early, which is acceptable here.

The prefix needs to cover every troublesome character at once: blanks, a double-quoted word, an apostrophe, `$(...)` and backticks. If any of them is evaluated, the path changes and the checks fail, so the test catches expansion as well as splitting.

The new test runs the installer twice with HOME and HELLO_PREFIX set. The first run is silent (`-s`). It must exit 0, print exactly progressLines(prefix, "\n") with nothing on stderr, and leave an installation that passes expectInstalled. Then I remove the prefix with `rm -rf`, passed as an argument vector and asserted to succeed, so the second run starts clean. The second run uses runWithWindows with the final "Added the menu entry " reply. It must exit 0 and print "Display EULA: English\n" followed by progressLines(prefix, " \n"), and the installation must pass expectInstalled again. That way both code paths of the installer see the awkward prefix, and the existing default-prefix test keeps using the same, now stricter, expectInstalled.